The CLI status command reads "today" from the global clock, not from the time the command context carries. This makes its output hard to pin down and inconsistent with the rest of the command. Status should be computed for the context's current time.

Right now readStatus works out whether a period is open, then calls TodayStatus::read. That function pulls the remaining days, cycle length, ovulation day, latest start and end, and the pregnancy fields from DatabaseController. It stamps the result with Clock::current()->now(). So the CLI ignores context.now, even though the context carries its own time. Reading stored data in the same place as pure display logic also puts a storage dependency inside TodayStatus. Reminders have the same pattern in ReminderPlanner::read.

I'm moving the assembly of inputs into one place, CycleInputs, which takes the time explicitly. The CLI then passes context.now, the main view controller and the reminder scheduler pass Clock::current()->now(), and tests pass their fake clock. getRemainingDays takes a time as well. TodayStatus keeps only compute and status. It also drops its local constant of 11 fertile days and uses the shared rule. Store failures should still reach the CLI through checked.

A test should pin down that the status kind follows context.now and not the wall clock, and that the reminder plan's fire dates are unchanged.